A BM25 segment search on a table with two or more segments reads the table's manifest file from disk again, even though the search already holds that manifest. It also reads the query mode separately. The search should use the manifest it already has. That avoids repeated file reads per query and keeps the filter consistent with the view the search is running against.

Today `filter_bm25_segment_indices` calls `manifest_if_present` to count segments and list their names. Then `routed_segments` calls `table_query_mode`, which probably reads the manifest again. Both happen on every segment-only query with `nseg >= 2` whose query has terms. The table's disk view already read that manifest, so I want the view to keep it as a shared pointer and pass it down. I'm adding an optional trailing `const storage::TableManifestFile*` defaulted to nullptr rather than changing the signature outright. Other callers then keep compiling and keep their current behaviour. That means the header needs storage/manifest.h.

When a manifest is given, the segment total and `query_mode` come from it, and the file is not opened. When none is given, the old reading path stays. `routed_segments` then takes the mode as a parameter. It should ask a held route map before checking the path, so a mapped route does not need a stat.

Tests should show that a passed manifest gives the same indices as the file-read path for both the routed and the fanout modes. They should also cover a view whose manifest was absent or unreadable, which passes nullptr and falls back to reading the file.